When an operation finishes or is undone, it currently makes its writes durable by syncing the whole file system each touched path lives on. That also flushes unrelated dirty data, such as a large extracted cache that is about to be deleted anyway, so committing can stall for a long time. Installing extracted files also copies every byte even though the source is thrown away right after. Durability should cover only what the operation actually changed, and moving extracted files into place should avoid needless copying without letting two names of one file drift together.

Today the header offers sync_file_system, a syncfs on whatever holds a path. The journal collects one path per device through NoteTouched and OnePathPerFileSystem, and Commit and Undo call SyncFileSystems on them. That writes everything dirty on those file systems, including a cache folder that is about to be deleted. Unsynced copies also sit in the page cache until that big flush. I am replacing that with sync_paths, which takes the exact paths an operation covers. It fsyncs each file's data, each path that is a folder, and the folder that holds each path, because a create, rename or delete lives in the parent's entry. It returns false if any of them fails. To keep the many fsyncs cheap, the unsynced branch of replace_atomically starts writeback right away with sync_file_range, only as a hint. By the time sync_paths runs, most of the work should be done.

The second need is the copy itself. Files extracted into a folder that is deleted afterwards do not need their bytes copied. A CopyKind::Share argument to copy_file_atomic lets to become a second link to from when from has no other name and sits on the same file system. It still goes through the temporary pattern and a rename, and it takes the target's mode or the default. The risk is that later in-place writes through OpenFile would change both names. So the process remembers each shared (device, inode), and before such a write it makes a private copy under the same name. The parameter defaults to Copy, so existing callers keep their behaviour. CopyFileReplacing gains a deleted_folder argument to decide when to share.

Undo now also has to record new folders in touched, so the folder's own entry is synced. Tests should check a few things. Commit must leave the covered files and parents durable without calling syncfs. A shared target written in place must not change the other name. Share must fall back to copying across devices or when from is multiply linked. A failed sync must return false.